The MP3 conversion test, like several others, reads and then resets a process-wide "program ending" flag to find out whether closing the window stopped the work. That global state can leak between tests and hides which window was closing. Tests should ask the window itself whether it is closing.

Today closingTheWindowStopsTheConversion waits for the form to go idle or be destroyed. It then reads events::programEnding(), clears it with setProgramEnding(false), and compares the flag with !destroyed. So the test depends on a global that every test must remember to reset. If a test forgets, the next one starts with stale state. The same pattern appears in the read-aloud, PDF and text-extraction tests, and it should go everywhere at once so the event_pump include can be dropped from all of them.

The window already reports its own state through isClosing(), so I check that instead. When the form was destroyed, the QPointer is null and I only need !form. Otherwise form->isClosing() must hold. The existing checks stay as they are: not visible, under 30 seconds elapsed, and no messages. The test should fail if the close path forgets to mark the window as closing, or if a destroyed window somehow survives.